While the machine is busy, its play buttons, Cash Out and bill slots are disabled. Disabling them takes the keyboard focus off them, and it only comes back through special restoring. A screen reader's press also never reaches Cash Out or the play buttons, because the actions listen for raw mouse press and release with a plain-left-click check. The controls should act on an ordinary click from the mouse, Space, Enter or a screen reader. While busy they should look disabled but keep the focus where it is.

Right now MachineWindow wires two slots, cashOutPressed and cashOutReleased, to MachineFace's raw press and release signals. Both take a button and modifiers and filter them with isPlainLeftClick. The press handler swaps in the Pressed picture, and the release handler checks that the operator is idle, restores the Normal picture and then cashes out. KeyboardPlay calls the release handler with a made-up button and modifiers. The operator does the same dance for the play buttons and bill slots. A screen reader's default action is a QAbstractButton click, so it never matches this pressed/released pairing. On top of that, setLocked disables the widgets and has to remember and restore the focus by hand.

I'm moving everything onto QAbstractButton::clicked. The face re-emits cashOutClicked, playClicked and billClicked without any button or modifier arguments, and ImageButton takes over the pressed and released pictures itself. That lets MachineWindow collapse to a single cashOut() that only checks m_operator->isIdle(). KeyboardPlay's callback becomes a plain cashOut() call, and isPlainLeftClick goes away.

The alternative I'm rejecting is keeping the press/release path and adding an accessibility action next to it. That would leave two entry points and keep the focus workaround. The idle check in cashOut still matters, because the keyboard and the screen reader can both reach it while the machine is busy. According to the face's new comment, locking no longer disables the buttons, so focus stays where it is, and that check is the only guard left in the window. setLocked has to show the disabled pictures and refuse presses without calling setEnabled(false). The keyboard's held-key visuals move to setButtonDown.

Tests should pin several things down. A clicked Cash Out cashes out only when the operator is idle, and a cashOutClicked emitted while busy does nothing. The focus stays on the focused control across a lock and unlock. A right click or a modified click probably still does nothing, and I need to check that ImageButton's own press handling rejects those.